The play tests find the game window, wait until it reaches the game's size, and then note where it lies once. After that, every screenshot, saved image and click uses that first position. The window can still be moved after it is sized, so shots and clicks can land in the wrong place, and the tests fail or pass by chance. Each look at the screen, each saved image and each pointer move should use where the window lies at that moment. The subclasses that build their own xdotool pointer commands from the old position should work the same way.

Today FindWindow takes the window id from XdotoolFindProcessWindow into a local variable. It polls WindowGeometry until the width and height match the game's size, and fills left, top, width and height as it goes. It then moves the pointer to the window's centre. After that the id is thrown away. Grab, Save and Click all use the stored left and top. The window is placed after it is sized, so the position caught the moment the size matches may be an early one. Every later grab or click then misses by however far the window moved.

The fix is to keep the window id as a member. Before any grab, save or pointer move, I read the geometry again and take only x and y. Width and height have to stay as they were when the window matched the game size, because Grab uses them to check the pixel count. If WindowGeometry fails, or there is no window yet, I keep the old left and top and do not zero them. A passing shot is better than reading from the corner of the screen. Grab and Save are const, and Grab runs inside condition loops, so left and top become mutable. The other way to solve this would be to wait in FindWindow until the position also settles. But nothing tells me when placement is finished, and reading again each time covers any later move as well.

There are many places that build xdotool commands by hand from left and top. Click here does it. LogPlay and DemoPlay have Xdotool helpers. FileSelectPlay has RightClick, ConfigPlay has an inline click loop, and MenuPlay's Click uses "mousemove --sync". I want one helper that reads the position again and then runs "xdotool <move> x y <then>". The move command is a parameter, so MenuPlay can keep --sync while the others keep plain mousemove. FindWindow's centring move goes through the same helper with nothing to run after it. Click becomes a thin call to it. The ConfigPlay loop can simply call Click(400, 300).

A few edge cases need care. When nothing follows the move, the command ends with a trailing space, which xdotool should not mind. Place reads the geometry on every call, so grab loops run one more xdotool query per frame. That is probably fine given how long those loops already wait. The subclasses must not read left and top on their own any more. I'll still look through the other play tests for any that do.

A test should pin down that a window moved after it is sized is still grabbed and clicked at its new place. The existing play tests, which click buttons and check the screens, already exercise this. What matters is that they stop depending on when the window gets placed.